The SplitNames helper used by the shader script compiler gets internal linkage through the `static` keyword. The project convention, or a style checker, prefers an unnamed namespace for file-local helpers. It should move to that form with no change in behaviour, so the file reads consistently.

SplitNames is a free function at file scope, marked static. It splits macro parameter and argument text on commas or blanks into a vector of strings, and ShaderScriptCompiler::ExpandMacroCall probably relies on it. The only issue is style. The static keyword gives internal linkage, and the wanted form for file-local helpers is an anonymous namespace. I considered leaving it static, or making it a private static member of ShaderScriptCompiler. The member option would mean touching the header and would expose a detail that doesn't belong on the class, so I'm going with an unnamed namespace around just this function.

The namespace has to close before ExpandMacroCall. Its member definitions must stay in the enclosing scope, or they would no longer match the class declaration. Unqualified calls to SplitNames still resolve, and linkage stays internal. No other file should need changes, and the function body stays the same. Existing macro-expansion tests are enough: the build should succeed and the parameter-splitting results should not change.